Text typed or pasted into a data-aware edit or grid cell can be longer, in UTF-8 bytes, than the field's column holds. The stored value gets silently cut, so it differs from what the user saw. Edits should refuse text beyond what the field keeps. Non-numeric text written to a number column should also be refused rather than stored.

Today a line edit knows nothing of the field's width. Truncation happens only when the text is written into the record image, with cuts to m_size and column.width. An accented letter takes two bytes, so a character-based maxLength cannot express this limit. The controls therefore need to ask the field how many bytes it keeps. I'll give Field a public textCapacity(). It returns the narrower of the declared size and the column width for a Character column. It returns 0 for memo, number or date columns, for unbound or calculated fields, and when the table has no open file. The controls treat 0 as no limit.

The Numeric/Float branch of setAsString currently stores unparsable text padded into the column, so it "reads back the same". Other dBase readers would then take whatever the column holds as a number. I'd rather refuse that text with the conversion error: empty text still clears, and anything else goes through strToFloat. The header comment must say this also holds for a text field object bound to a number column.

Tests should pin these cases: capacity with a Text field narrower than its column, the 0 cases, and "abc" into a Numeric column failing while "" clears.